The processor sweep test breaks for processors it should accept. It asserts that every processor prepares in every channel layout, but the mastering processor takes only stereo. It also expects every processor to fall to -80 dBFS within a fixed few seconds of silence, but a long reverb or delay can report a tail longer than that, and some settings ring for ever. The sweep should accept a processor that refuses a layout, as long as it passes the audio through unchanged. It should give each processor enough silence for its reported tail, and check only finite, bounded output where waiting out the tail is not practical.

Today the sweep test creates each registered processor and makes preparing it a hard precondition: ASSERT_TRUE on processor->prepare with c.numChannels in and out. Then it feeds half a second of noise and four seconds of silence, and requires the output after 3.5 seconds of that silence to stay below 1e-4. Both rules are wrong for some processors. The mastering processor takes only stereo, so the mono case aborts at the assert. A reverb or delay whose reported tail runs past a few seconds has not decayed by the time the fixed window is measured.

For layouts, I don't want to special-case the mastering processor by key. A refusal is a legitimate answer, but it carries a contract: a processor that declined to prepare must leave the buffers alone. So I'll keep prepare's return value in a bool and go on processing either way. I'll copy each block's input before calling process, compare every output sample with it, and when prepare returned false expect the audio to be unchanged. The copy has to be taken after the block is filled, and the comparison has to index by channel. In mono the second pointer is null and the loop covers only c.numChannels, so a copy of right is harmless.

For the tail, the processor already reports what it needs through getProcessingInfo, so I'll read tailSeconds after reset. The silence becomes the larger of 4 seconds and twice the tail plus half a second. Twice the tail covers 120 dB of decay if the tail means 60 dB. tailStart moves to half a second before the end, which keeps the measured window at half a second, as it is now. With the 4-second minimum the timing is what it has always been.

Some processors can ring for ever: a loop gain of 1 or more gives an unbounded or infinite tail. Others report something so long the test would crawl. I'll cap at 30 seconds. Above that the tail is treated as 0 for sizing, and the -80 dBFS expectation is skipped. Finiteness and the peak bound still apply, and the peak bound catches a feedback loop that grows without limit. Comparing infinity with <= 30 gives false, so an infinite tail falls to the bounded branch. A NaN tailSeconds would also compare false and be skipped. That is probably acceptable, though a NaN tail is arguably a bug worth reporting elsewhere.

One subtlety is where the unchanged check sits. It compares with ==, so a NaN output counts as changed. That is correct, because the input is never NaN. It also accumulates across all blocks, including silence, which is fine: pass-through of zeros is zeros.

The test should still pin down finite output for every case, and the peak bounds stay at 4.0 for defaults and 1e5 for random parameters. Refusers must pass audio bit for bit. Silence after the tail must be checked whenever the tail is 30 seconds or less. std::max needs <algorithm>; the file probably includes it already, but that needs a look.